The test ATimeOutOfAnEarlierTransferLeavesTheNextOneAlone drives the ESP32 firmware updater from the test thread and from a separate helper thread. In the product, the updater only ever runs on its device's task thread. Because of that, the test exercises a threading model that never occurs in practice. It also conflicts with the updater now expecting to be called on the device thread. The test should drive the updater exactly as the product does, while still covering the earlier-timeout scenario.

Today the test calls updater.startUpdate directly on the test thread. Inside the handshake std::thread it calls apxDfuReceived and the second startUpdate directly. It only syncs with the sequencer by pushing an empty lambda and waiting on it. So the updater's entry points run concurrently with whatever the device's task sequencer is doing. That is not how the product uses it. A broadcaster can now report isOnDeviceThread, which is true on the owning device's task sequencer or when there is no device. So the updater is probably going to assert or rely on running there, and a test calling it from foreign threads would trip that.

I take a reference to sink.getTaskSequencer() as deviceThread. I build the first image up front so the lambda captures it by reference, and I push startUpdate through the sequencer, checking the result with get(). In the handshake thread I keep two separate pushes, each waited on. The first delivers nextBlock and finished, then starts the second update. The second delivers the next pair of words. Splitting them replaces the old empty-lambda wait, so any work the second startUpdate queues runs before the second handshake. The timing shape stays the same: the slow reply gate, the timer at timeOut * 2, and the check that the held gate is reached. The test still has to show that a timeout left over from the first transfer does not disturb the second one, now with every updater call made on the device thread.